The desktop test support cannot yet drive the status window the way a new test over a ledger with many-megabyte printer names needs. OCR reads English only, so printer names in Cyrillic, Greek or Japanese come back as noise. There is no way to tell whether two screenshots of the window differ, so the test cannot check that the view moved or kept redrawing. There is also no way to scroll with the mouse wheel. Tests need all three: reading text in several scripts (English staying the default), comparing two same-sized screenshots pixel by pixel, and turning the wheel over a point.

Today `Screenshot::read_text` converts the PNG to an enlarged, inverted, normalised grey copy and runs tesseract on it with no language argument. That means the default English model, so non-Latin names cannot be read. I will give it a `languages` string that goes straight to tesseract's `-l`, quoted like the paths already are, and defaults to "eng" in the declaration so existing callers read text exactly as before. I am keeping a plain string rather than a list or enum because tesseract already has its own "eng+rus+ell+jpn" syntax, and the header comment can give that as the example. The language packs themselves have to be installed wherever the tests run. That still needs checking, because tesseract fails without them, and the failure goes to stderr, which is sent to /dev/null.

For the difference count, a `Screenshot` already holds `rgb_` as packed triples along with its `area_`. I will step through the buffer three bytes at a time and count each pixel whose three bytes are not all equal to the other's, so the result is in pixels, not channels. Two screenshots whose width or height differ make the comparison meaningless, so I throw `std::invalid_argument` rather than comparing a prefix. The position of the two areas does not matter, which lets a test compare the same window after it has moved. A test should pin down three results: zero for a screenshot compared with itself, an exact count for a known change, and the throw on a size mismatch.

The wheel goes through `xdotool`, next to `click_at`. X reports the wheel as button 4 for up and button 5 for down, so a positive notch count clicks 5 and a negative one clicks 4. The count is `std::abs(notches)`, sent with `--repeat` and a short `--delay` so the window sees separate events. Zero notches returns at once rather than sending a zero repeat.